The mask-table code and the main window class sit in the wrong namespaces. MaskTable, parseMaskList, storeMasks, checkMaskTable and maskTableMatches live partly in the bare strovia namespace and partly in strovia::engine, even though their header lives under profiles. MainForm sits in strovia::ui. The wanted outcome is that the mask-table code lives in strovia::profiles and the main window lives in strovia::forms. Every caller, test and global declaration should then use those names, with no change in behaviour.

In this file, parseBox takes a pointer to a TextBox member of strovia::ui::MainForm. It reads that box's text through fMainForm(), turns it into masks with strovia::parseMaskList, stores them with strovia::storeMasks, and checks them with strovia::engine::checkMaskTable. If anything throws, it reports through strovia::reportCurrentException. The mask helpers are split across strovia and strovia::engine, though they belong to the profiles area their header sits in. The window's namespace, strovia::ui, should become strovia::forms.

I am moving whole namespaces instead of adding using-declarations or aliases at the old names. Aliases would leave two spellings alive and hide where things really live. So the header wraps MaskTable in strovia::profiles, and the three globals g_Exclusions, g_DirExclusions and g_Inclusions get the new type in both their extern declarations and their definitions. The main form's implementation file changes to namespace strovia::forms, along with fMainForm's return type and the mainForms() vector. Here, parseBox's signature, the three member pointers in load_backup_exclusions, load_backup_DirExclusions and load_backup_inclusions, and the three calls all take the new qualifications. reportCurrentException stays in strovia. Callers elsewhere also need updating: File_Excluded, File_Included and File_DirExcluded, the backup-type code, the clean-up planner, the wizard, special backups, saveProfile and the event loop. The declarations of parseMaskList, storeMasks, checkMaskTable and maskTableMatches probably have to move as well, and I still need to check that.

Behaviour must not change. The existing mask-list tests should only switch their using-declarations to strovia::profiles and still pass, which shows the move kept parsing and storing intact. A clean build is the main check that no reference to the old namespaces is left.